Two import fuzz harnesses each build the same fake import window by hand in their initialisation. That window has the incidents box, a progress bar from 0 to 1000, the character filter's combo and its two labels, and a set of counter labels. The copies can drift apart. The window should be defined once in the shared fuzz support code, and each harness should name only its own counter labels.

Each import fuzzer keeps a file-local template, Nuevo, that parents a control to gVentana and sets its object name. Each one then repeats the same sequence: a QPlainTextEdit "txtIncidencias", a QProgressBar "prbProgreso" with range 0 to 1000, the counter QLabels, a QComboBox "cboCaracteres", and the labels "lblConversion" and "lblInvalidos" with their fixed texts. Only the counter names differ between the harnesses. One harness also needs a QLineEdit "txtRemesa" set to "Pagos".

I'll add VentanaImportacion to the Fuzz namespace next to Fichero and Leer. It takes an initializer_list of counter names and returns a new QWidget that is never freed, since it lives until the process ends. A small lambda sets the parent and the object name. I'm not moving the templated helper into the header because that would drag widget headers into every harness. Keeping a forward declaration of QWidget in the header avoids this. The txtRemesa edit stays in the harness that needs it and is parented to the returned window. The combo include moves out of both harnesses. A check should confirm that each named child can still be found with the same text and the same progress range.